The generator pages need a soak test for repeated open, idle and close cycles. Each page should be shown in turn, including the sampler's table and the waveform page of a loaded layer. The window should be drawn every time, and by the end the editor should hold no frame. Without such a test, lifetime bugs in page creation and teardown can go unnoticed. Running the cycles under AddressSanitizer should expose them.

The current GeneratorPages tests each check a single page or redraw path. None of them opens and closes the editor many times while switching which page is active, which is where dangling views or frames would show up. I want a hundred cycles on a SamplerRig with a loaded layer, so the sample display has real data. The loop steps through F::Generators + 1 states. States below the last one set GeneratorType to that index and send VandrelCmd::CloseSampleDisplay, so the normal generator page comes up. The last state sets Sampler and sends VandrelCmd::ShowLayer with row 0, so the waveform page appears. This needs the engine command codes header included.

For each cycle the test opens the editor, idles it and asserts that the expected page is shown. The expected page is F::SampleDisplay for the last state, F::SampleTable for state 0, and F::GenSampler + page otherwise. That mapping probably mirrors how the editor picks the generator page, and I still need to check it against the page ordering in F. SCOPED_TRACE(i) tells me which cycle failed. After the loop, the editor's getFrame() should be null, which confirms that close tears the frame down. Using the rig's real open and close path keeps the test honest about teardown.